The two film radio buttons in the main window each carry their own copy of the "start this film" handler. The copies differ only in which film's frame count and code they set, and the film's data is kept as loose per-film constants. Adding or changing a film, or fixing how films start, means touching several places that must stay in step. The wanted outcome is for both buttons to start their film through one shared path, with behaviour unchanged. The reasons behind the ordering in StepFrame and TrackBarSpeedChange should also be written down so that later edits don't break them.

Right now RadioButton0Click and RadioButton1Click each wrap the same body in guardHandler with the message "beim Starten des Films". They set FrameCount and FilmNo from FrameTables::Film1FrameCount/Film1Code or the Film2 equivalents, then call StartFilm. The frame tables are being regrouped into a Film record (code, frameCount, firstPicture, height, caption), with Film1 and Film2 instances. So I route both clicks into one chooseFilm that takes a const Film reference and reads film.frameCount and film.code. Capturing the film by reference in the lambda is fine because guardHandler probably runs it synchronously and Film1/Film2 are constexpr globals. Passing a plain code and looking the count up afterwards would be an alternative, but the record already holds both values. The order matters: FrameCount and FilmNo must be set before StartFilm, so any frame it draws belongs to the new film. I'll put that in a comment. The direct include of frametables.h can go if the header now declares chooseFilm with the Film type. That header needs a look and the declaration.

While I'm here I'll document two subtleties. StepFrame treats frame 1 as the rest position: it wraps to 1 when FrameNo reaches FrameCount and then increments, so the loop cycles 2 to FrameCount. TrackBarSpeedChange only sets Playing, and the next tick applies the new speed. Restarting the timer on every slider move would freeze the film while the slider is dragged. Tests should pin down that each radio button starts its own film from the right frame, and that the first frame drawn after switching belongs to the new film.